The handshake test does not check the exact edge of the line-length limit. A complete handshake line, with its line end in the same write, should be accepted when it is exactly as long as SSLServer::MaxHandshakeLine, not counting the line end. A line one byte longer should be refused, and nothing should be written back. Without a check at this edge, an off-by-one in the length check could go unnoticed.

The existing over-limit test connects a raw client, writes too much, and then checks three things: the socket closes, nothing comes back, and the server keeps no sockets. That shows overlong input is refused. It does not show where the cut falls, and it does not show that a line arriving whole with its newline is measured the same way. I want a data-driven test with two rows, one at MaxHandshakeLine and one at MaxHandshakeLine + 1. The length is of the line without its end, and "\n" is appended when writing. Building a line of a chosen length is the awkward part, because the accepted case still needs a matching digest. Only the first six fields count toward the digest, so I can keep "a:b:c:d:e:f:" as the head, fill the middle with 'x' padding, and end with "::" plus abcdefDigest. That keeps the digest valid whatever the padding length is.

I assert the constructed size against the requested length. This guards the arithmetic, including the case where head and tail would leave the padding negative. In the accepted row, the fixture's pending count should reach one. In the refused row, the client should be closed, should have read nothing, and the server's pendingDevices should stay empty. Each row starts its own ServerFixture so the two cases cannot affect each other. The new slots also need declaring next to the existing handshake tests.